Finding where a dBase III memo ends costs a separate seek and read, because the search for the end mark reads the file into its own buffer. The memo's bytes are then read again for the text. Both should share one read-ahead so tables with many memos read faster.

Right now `readAt` serves memo bytes from a `kWindowBytes` read-ahead window. `dbaseIIIEnd` does not use that window. It fills `scan_` in `kScanBytes` pieces, each with its own `seekTo` and `fread`, and runs `memchr` for `kEndMark`. Once the end is found, `readDbt` probably reads the same stretch again through `readAt`. So a dBase III memo whose end is not already known is read twice from disk. I will move the window-loading code out of `readAt` into `loadWindow`. I will add `windowFrom`, which returns a pointer into the window at a given offset plus how many bytes are left there, and reloads the window when the offset falls outside it. `dbaseIIIEnd` then scans through that pointer, and `scan_` and `kScanBytes` go away. Keeping two buffers would leave the double read in place.

The count returned by `windowFrom` must still be capped at `limit - pos`. That keeps the `noMarkFrom_` and `markSearchFrom_` stretches from being searched twice. Near the end of the file the window shrinks to `size_ - offset`. The loop only runs while `pos < size_`, so each step should still cover at least one byte. A failed load clears the window and throws the same "cannot be read" error. Tests should cover an end mark that falls after a window boundary, a memo with no mark running to end of file, and memo text that is unchanged when the scan and the read share the window.